The app-state class is still named `Explorer` and lives in "app/explorer.h". Its role is now the state behind the main window, and the name reads as something else. This benchmark and its sibling tools and tests should use the renamed `MainWindowState` from "app/main_window_state.h" so they build against the current header and read clearly.

This benchmark keeps a cache of `World` entries, one per scale n. Each entry holds a `std::unique_ptr<Explorer>` built from `corpus_of(load_scale(n))` and `quiet()`, an `ExploreForm` over its corpus, and the code of the author with the most texts, taken from `store().textsPerAuthor`. The class is becoming `MainWindowState` and its header "app/main_window_state.h", so the include, the member type and the `make_unique` call all have to follow. No behaviour changes: the constructor arguments and the `corpus()` and `store()` accessors are the same. The member keeps the name `ex` so the rest of the file stays as it is.

A compatibility alias named `Explorer` would avoid touching this file. I would rather have one name everywhere, so the other benchmarks, the test world and the test access helper (now "main_window_state_access.h") are renamed at the same time. The check is simply that everything compiles and the benchmark output does not change.